On the requirements screen, a limit field that is still being typed in is not taken into account when the user clicks Calculate, Refresh, or the requisition button. If the user types a customer limit and clicks straight away, the work runs on the limits last accepted, not on what the screen shows. If the typed value is invalid, for example text in a number field, an impossible date, or a reversed customer range, the work runs anyway and rewrites the requirement tables or writes a requisition. The button should act as if Tab had been pressed. It should take a valid limit. For an invalid limit it should beep, show the field's message, keep focus on the field and change nothing.

The limit fields (Edit_CliNro1, Edit_CliNro2, Edit_DatEnt1 and the others) check and commit their value when the user leaves them. Clicking BotBegin, BotRefresh or BotProcessar does not leave the field first in any way that affects the button's slot. So startProcessing, the BotRefresh lambda that calls calculateRequirements, and writeDocuments all read the limits as they were last committed. A limit typed and not yet tabbed out of has no effect. A bad one has no effect either: the calculation or requisition goes ahead on the stale limits and the user never sees the field's refusal.

The fix is to make each of these three entry points leave the current field before doing anything. If leaving is refused, the entry point returns without touching the tables. The screen probably already has refusesToLeaveField, used for other navigation such as tab changes and key handling. It gives the field its normal exit validation, so it produces the same beep and message and keeps focus where Tab would. That is better than re-validating the limits inside calculateRequirements. That approach would duplicate each field's rules and messages, and it would still miss committing a valid typed value. The check has to come first in startProcessing, before m_processed is reset and before LOGSELENC1 is posted. In writeDocuments it has to come before applyProposal. Otherwise a refusal would still leave partial state behind. For BotRefresh the check goes in the lambda, ahead of the guarded call, so focusField(DBGridConsumos) does not pull focus away from the refusing field.

There are edge cases. A refusal must not switch PageControl1 to the consumption page, which the calculation normally does. It must not add or clear rows in LOGSELENC or LOGARTIGOS. It must not produce a requisition. The reversed customer range ("0" in Edit_CliNro2) produces "Limite de Clientes Inválido ...", so the cross-field check also has to run on exit, not only per-field parsing. A date typed as "31132024" shows up masked as "31/13/2024" in the message. When nothing is being edited, leaving should succeed trivially and behaviour should stay the same.

Tests need to pin this down per stage. I'll write a parameterised HeldLimitTest over the stage reached (preselected, calculated, proposed), the field, the text, the button and the expected message, combined with the engines. Each case first stamps TOTCONSUMO = 42 on LOGARTIGOS, a mark that only a fresh calculation would wipe. It also records the LOGARTIGOS and LOGSELENC counts and the current page. After typing and clicking, the transcript must be exactly the beep plus the message. Focus must stay on the field, the counts and the mark must be unchanged, the page must be unchanged, and requisitions() must be zero.

I'll also add a positive test. It selects all, types "11" in Edit_CliNro1 and clicks BotBegin. The only order line belongs to customer 10, so taking the typed limit gives an empty LOGARTIGOS, no messages, and the consumption page (index 1). That shows the typed value really was used and not merely checked.

I still need to confirm that refusesToLeaveField behaves well when focus is outside the limit fields, for example on a grid, and does not beep spuriously there.